The sources are formatted inconsistently. Some declarations are wrapped at a narrow width even though they would fit on one line, and trailing comments are aligned with differing amounts of padding. We want the whole tree laid out to one line-width and comment style, so that later changes produce only meaningful differences.

In this header, readString's declaration is split across two lines although it fits within the wider limit the rest of the tree is moving to. The private helpers findSection, findKey and sectionEnd carry trailing comments ("line index or -1", "first line after it") padded to a column that no longer matches the formatter's alignment. Nothing here changes behaviour. The signatures, the default argument def = {}, and the comments' wording all stay as they are, and only whitespace moves. Hand-editing just this header would drift again. It is better to run the formatter across the project, so the matching definition in the implementation file, the test sources, and other headers all reflow the same way. That includes include-order fixes and collapsed one-line bodies such as sameName.

Reflowing can move text across lines, so I need to check that no comment gets split or merged with code. I also want to confirm that wrapped long expressions, like the EXPECT_EQ in the hex load tests, still read correctly. No new test is needed. The existing suite should build and pass unchanged, which is the proof that formatting did not alter any semantics.